In the design-time property browser, only the Unicode text box shows MousePointer by its named pointer values and offers them as a drop-down list. The list box has a MousePointer property too, but the host shows it as a bare number with no choices, so it behaves differently from the text box. MousePointer should be shown and offered by name on every native control that has the property. Controls without it should keep leaving all property browsing to the host. This keeps design mode consistent and lets new controls get the same behaviour without repeating the code.

In NativeControl, GetDisplayString, GetPredefinedStrings and GetPredefinedValue do nothing but return S_OK. They never set handled, so the host falls back to its default for every property. TextBoxW gets named MousePointer values only because it overrides all three, plus DispatchNames. It also keeps its own mouse_pointer_disp_id_ and calls a private LookUpMousePointerDispId from both InitControlProperties and ReadControlProperties. ListBoxW has a mouse_pointer_ field but none of this code, which is why its MousePointer shows as a number.

I could copy TextBoxW's overrides into ListBoxW, but that duplicates the lookup, the identifier member and four overrides in every control that has a pointer. Nearly all of that logic is the same for any control. The only thing a control needs to supply is whether it has MousePointer and what its current value is. So I'm moving the whole thing into NativeControl and adding one virtual hook, BrowsedMousePointer, which returns std::optional<int16_t>. The default returns nullopt, meaning the control has no pointer. TextBoxW and ListBoxW each override it with a one-liner that returns mouse_pointer_. InitProperties and ReadProperties are final in the base, so I can call LookUpMousePointerDispId there, before the control's own hook runs. TextBoxW then no longer needs to call it.

In the base, DispatchNames returns a single MousePointer entry with DISPID 0x100 when the control reports a pointer, and an empty span otherwise. LookUpMousePointerDispId does nothing if the identifier is already known or the control has no pointer, so calling it from both paths is harmless. It asks GetDispId on ControlUnknown() for L"MousePointer" and swallows any failure, which leaves the identifier at 0. BrowsesMousePointer treats 0 as "not browsing", so in that case the host keeps its default behaviour.

The edge cases are these:
- GetDisplayString sets handled only from MousePointerName's result. A value with no known name falls back to the host.
- GetPredefinedStrings fills the strings and cookies from MousePointerList.
- GetPredefinedValue ignores a null VARIANT. Otherwise it clears the VARIANT before writing the cookie as VT_I4.

These names probably come from the mouse_pointers.h helpers TextBoxW already uses, so the base now has to include that header. The header also needs <optional>, the new declarations and the identifier member. TextBoxW loses its overrides, the lookup calls, its private helpers and its mouse_pointer_disp_id_ member. Other NativeControl subclasses that expose MousePointer should still be checked, since they would need the same one-line override.

A test should confirm that TextBoxW and ListBoxW both report named display strings and a predefined list for MousePointer, and that choosing a cookie yields a VT_I4 holding that value. A control that doesn't override the hook should report no dispatch names and leave handled false. Other DISPIDs should stay untouched. If the identifier lookup fails, browsing should fall back to the host.